Opening a path in the editor has side effects today. A missing file is created on disk as soon as it is loaded, even if the user quits without saving. A FIFO can hang the editor at start-up, and sockets or devices are opened before anything checks them. Only regular files should be opened. A missing file whose directory exists should start as empty text and be created only when saved. Any other path should be refused, with a readable reason.

Today `openforloading` calls open with O_RDWR | O_CREAT | O_APPEND, and falls back to read-only on EACCES, EROFS or ETXTBSY. Only after the descriptor exists does it fstat and reject directories. So a mistyped name leaves an empty file behind, and opening a FIFO blocks before any check runs. The errno in `openoutcome` is also the only explanation the caller gets. I will move the loader into its own header and give it a `loadcalls` seam for open and stat. It will stat the path first and refuse anything that is not a regular file without opening it, naming the kind (FIFO, socket, directory, character device). It opens only real files, in blocking mode, and compares the inode after opening so a file swapped in between is refused. A path with nothing behind it counts as new only when its parent directory exists; otherwise the reason names that directory.

Creation then moves to save. `editview` needs a `newfile` flag, set from the outcome. `save` must write even when nothing has changed while that flag is set, and it clears the flag after `marksaved`. `readfile` should load an empty text and show a note for a new file. It should also refuse empty or too-long names before touching the disk. Tests should count opens for each kind of path, check O_NONBLOCK is clear on the returned descriptor, fake a different inode to cover replacement, and confirm a refused path leaves the text alone. Symlinks to a file, to nothing, and into a missing directory should behave like their targets.